The picture code and its hostile-pictures tests have drifted from the project's formatter style. Some short functions are spread over several lines. Some long lines run past the column limit. Switch statements stack several case labels on one line. Enum values are packed many to a line. Trailing comments sit at uneven columns. Running the formatter over these files makes unrelated whitespace noise in later reviews. The files should be brought into line with the configured style so that formatting is stable. Nothing about how pictures are parsed or how the tests behave should change.

The test file for hostile pictures does not match what the formatter produces. The helper emfFrame, which turns a pixel size into a frame in hundredths of a millimetre, is written as a four-line function body. The formatter's style allows short functions on a single line. The initializer list of EMF record types in EnhancedRecordsShorterThanTheirTypeAreDamaged is wrapped by hand. The shortRecords table of WMF functions and parameter counts packs several entries onto each line. One EXPECT_EQ in MetafilesThatAskForTooMuchDrawingAreDamaged runs past the column limit. In HugeTextAdvancesAddUpWithoutOverflow, the trailing comments on the u32 calls are not aligned with the comment on the body.append line.

The cause is simply that this code is laid out by hand rather than as the formatter emits it. Every later edit that does run it drags in whitespace churn. The same holds for the files that go with this one. The WMF helpers isDrawing and minimumParams group case labels several per line, with the return statements on their own lines. The EMF Type enum lists many enumerators per line. EmfEstimate has multi-line one-liners and a points signature that wraps at a different place. I want the whole set reformatted at once, so that after this the formatter is a no-op on these files.

I could instead loosen the formatter configuration to accept the existing hand layout, for example by allowing several case labels per line. That would be a style decision for the whole project, made only to avoid touching a few files, and the formatter cannot express some of these packings anyway. Reformatting the code to the existing configuration is the smaller, reversible choice. I will not hand-tune the output either; I take what the tool emits, even where the result is longer, as with the enum and the case lists going one per line.

The edge cases are all about not changing meaning. The enum values must keep their explicit numbers. Each switch must keep the same set of labels mapping to the same return values, with nothing dropped when the lines are split. The test tables must keep the same pairs. In the advances test, the for loop without braces must still govern only the first u32(0) call. The realignment of comments changes whitespace only, so the u32(80) call stays outside the loop. The arithmetic in emfFrame, w * 2540 / 96, must keep its order of operations.

No new tests are needed, because behaviour does not change. The existing suite is the check. The hostile-picture tests should pass unchanged, still expecting vb::ErrInvalidPicture where they did before. A second formatter pass over these files should produce no further edits, which is the property I actually care about keeping.